The "age at first litter" is floored to 1 in more than one place, each with its own copy of the rule. A view that reads a scenario's texts directly still shows a value below 1 that opening the scenario would raise. Every path should show the same floored text.

Right now `txtRecruit_Change` sets the text to "1" when `textToDouble` gives less than 1.0. `Form1::openScenario` repeats this: it parses with `parseNumber` and writes "1" when the parse is Ok and the value is below 1.0. The controls class that answers `text` from `scenario_.texts` returns the stored string unchanged. That class cannot raise the handler, so its answer disagrees with what opening the scenario produces. The root problem is that the rule lives in two places and is missing from a third.

I'll declare one function next to the handlers. It takes the text and returns the floored text, or nullopt when the text stays as it is. Both the handler and the open path will decide through `ageAtFirstLitterTaken` and `kEarliestFirstLitterText`.

Text that is not a number must give nullopt, not "1". The handler's `textToDouble` reports that problem against the field caption when a run happens. A value of exactly 1 stays as typed. The scenario controls class will apply the function only for `txtRecruit`.

Tests should pin down these cases:
- "0.5" gives "1".
- "1", "3" and non-numeric text give nullopt.
- A scenario holding "0" reads back "1" through both the open path and the scenario-backed controls.